Three test fixtures that drive the real main window (the print commands test, the trace-file commands test and the main window test) each build the same start-up setup by hand. Each one makes a private settings folder, points XDG_CONFIG_HOME at it, links a pseudo-terminal in as COM1, uses a fake clock set to the same morning, constructs frmMain and calls Form_Load. Teardown is copied as well. I want that setup written once and shared. A future change to it should then land in one place and cannot leave the fixtures out of step.

In each fixture, SetUp checks that a temporary home folder is valid and exports it as XDG_CONFIG_HOME. It then creates Kelvor/ports under it and symlinks the pseudo-terminal's slave path there as COM1. Finally it constructs frmMain from an AppGlobals and a FakeClock fixed at Morning (20793 days plus 9 hours) and calls Form_Load. TearDown resets the window and unsets the variable. The Morning constant and the home, meter, clock, globals and window members are declared three times over. Only the print and trace-file fixtures add anything of their own: a second temporary folder for files, a commands object built from the window's parts, and a message sink.

I'll move this into a shared base class in the test support folder, replacing the FakeClock and PseudoTerminal includes. The base will own the home folder, meter, clock, globals and window, with startWindow() and closeWindow() as protected helpers. I prefer plain helpers to SetUp/TearDown overrides in the base. Subclasses need their own ordering: PrintCommandsTest and TraceFileCommandsTest check `files` first, then start the window, then build their commands. On teardown they reset `commands` before the window goes away.

The helpers will use ASSERT_TRUE, so a fatal failure only returns from startWindow and not from the caller's SetUp. Callers must check HasFatalFailure() before touching `window`, or they would dereference a null pointer. MainWindowTest has nothing after the call, so it can stay a one-liner. The fixtures' `globals` and `window.get()` references must still resolve through the base's members. The existing tests act as the check: they should pass unchanged, since the window still starts on a fake COM1 in an isolated settings folder.